Loading MorphSeg assets gives vague errors when the assets file is wrong. If a config value such as hidden_size has the wrong type, the message does not clearly name the configuration it belongs to. If the source vocabulary holds a duplicate entry, the message only says "contains duplicates" and gives no way to find which entry it is. Both errors should point to the exact place in the assets JSON, as the other model loaders are starting to do, so that broken bundles can be fixed quickly.

Right now load_assets reads each integer in the config loop through config.member(key).as_integer(). When the type is wrong, that message is presumably located by the member cursor's own context, not named through the configuration the way LangID's positive_config_int is about to be. I'll give the member the config's context with with_context(config.context()), so a value of the wrong type is reported against the configuration's path. That matches what LangID does. The positivity check keeps its plain MorphSegModelError naming the key, which is already clear enough.

For duplicates, the loop builds source_index with emplace and throws a bare MorphSegModelError when an insert fails. The fix needs the cursor, so I'll keep assets.member("source_vocabulary") in a local before calling strings(). On a failed insert I'll throw through with_note from core/error_notes.h and attach "JSON path: " plus sources.element(id).path(). Here id is the index of the second occurrence, the one that clashes, which is the useful thing to point at. Building the note only on failure keeps the normal path cheap. The main message text stays the same, so existing checks on it should still pass.

Tests should cover two cases. A vocabulary with a repeated token should produce a note naming that element's index. A non-integer hidden_size should produce an error located at the config.